In the conference screen, a screen reader gives no useful name for the tab control that holds the card ranking lists, and none for the "MENOS PONTOS" image button. Blind operators can't tell what these controls are. Each needs a spoken name that matches what sighted users see.

In TForm_conferencia::buildUi, PageControl2 is a QTabWidget with only an object name. When it takes focus, assistive tech probably reads nothing meaningful, or at best the current tab title, and never says that the control groups the card lists. Panel_apoio_menospontos is an ImageButton. It gets its caption through setText, but because it is a custom widget I don't trust that the accessibility layer exposes that text as the button's name. Setting the accessible name explicitly avoids depending on how ImageButton reports itself.

I'm using "Listas de cartelas" for the tab widget, since it describes the whole group rather than one page. The button gets the same text as its visible caption, so what is spoken matches what is shown. The button starts hidden. Its name still takes effect once it is shown. This follows the toolbar work in TForm_pos, where most toolbar controls get a spoken name matching the caption above them. A test should query both widgets' accessibleName values and confirm they are these strings.